When the window program is started to test or extract an archive and then quit, it always exits the same way, whether the run was clean, some members were damaged, or the archive could not be opened. The command-line tool already tells these cases apart. Give the window's start-up actions the same exit statuses. Also make both tools report a damaged archive, including one whose listing came with a warning, as bad rather than good. And when extracting into a destination that cannot be prepared, show one message up front instead of one per member.

Today `ExitStatusOf` and the exit constants live in the command-line front end, so only that program can map a `RunSummary` to a status. The window's `StartUp` just returns `Quit` after `RunAndQuit`. It has no way to learn how the run went, because `RunJob` returns a summary that may still say "running" when the host runs the job later. The real result only reaches the finish callback. `SummaryOf` also drops the damaged-archive signal in `RunCounts`, so a listing that came with a warning still counts as good.

I'll move the constants and `ExitStatusOf` into the document layer so both front ends share them. The CLI re-exports them by `using` declarations. `ExitStatusOf` will also treat `archiveDamaged` as bad, and `SummaryOf` will carry that field over from the counts. For the window I keep a `lastRun_` summary on `CQuilloryDoc`. It is reset to empty at the start of each run and filled in the finish callback, which now has to capture `this`. This is simpler than threading a result back through `RunAndQuit`, and it works for both the inline and deferred hosts, since start-up reads it only after the run ends. I also need to check that the doc outlives any pending job. The CLI's list command gets its own check for a damaged listing.

For extraction, I check the destination once before any member is touched, using `PrepareDestination`, and only when there is something to extract. A failure shows a single message with the path and the reason, clears `lastRun_`, and returns an empty summary. Its `ran` is false, so the exit status becomes `kExitNotOpened`, which matches the "destination refused" meaning. Tests should pin down the statuses for a damaged archive, a clean one, an unopenable one, and extract-here on the damaged archive.